A long chain of gates with no feedback can be reported as a race. This happens when its devices are listed in the opposite order to the signal flow, so one change needs more settling passes than the bound allows. Such a circuit always settles, and it should settle however long the chain is and however the parts were placed. Real oscillations must still be caught at the bound.

Resetting a design with deeply nested macros is also far slower than it should be. And after each step, the whole level is repainted rather than only the wires whose colour changed and the input and output devices.

Today RunPasses goes over CalcOrder in list order, pass after pass, until nothing changes, a fault stops it, or `passes` passes kMaxPasses. After the bound, anything still changing becomes a race, or bus contention if a device keeps refusing a contended net. A chain whose devices sit in CalcOrder with the last gate first moves a change only one link per pass. A reversed inverter chain longer than kMaxPasses is therefore flagged as a race, even though it has no loop at all. Raising kMaxPasses only moves the limit, and it makes true oscillations take longer to catch. Always sorting CalcOrder topologically would change how existing circuits step within the bound. I want to leave behaviour up to the bound exactly as it is and extend only the case that is provably safe.

So when the order is built, I work out which devices of this level lie on no feedback path, and I derive a settle order, drivers first. I build a feeds graph from the compiled nets: each writer on a net feeds every reader and every other writer there. Then I find strongly connected groups with Tarjan's method. The method runs on an explicit call stack, because a chain thousands long would overflow recursion. Tarjan emits groups after everything they feed, so reversing the emitted sequence gives drivers first.

Several devices must count as looped whatever the graph says: flip-flops, since a set-reset flip-flop with both inputs high changes every pass; anything with a passive or tri-state pin, since it reads where it drives; a device reading a net it writes; a group of two or more; and any CalcOrder entry that is not among this level's Devices, whose pins live elsewhere. If the nets are not current for WiringGeneration, I leave everything marked as looped and the settle order empty. In that case the new path never engages.

In RunPasses, past kMaxPasses I keep passing only while every device that changed in the last pass was marked feedback-free and not Contended. The hard cap is kMaxPasses + 1 + CalcOrder.size(). Those extra passes walk m_settleOrder, so a chain settles in one pass. Budget exhaustion must still end the run, so I track it separately; it can no longer be read off `passes` alone. A run that settles after the bound, with no fault and no exhaustion, returns quietly. Any other run falls through to the existing race and contention reporting. DeleteChild has to clear both new vectors, or they would index a CalcOrder that no longer matches them.

Reset currently calls BuildCalcOrder at every level, and each nested macro's Reset does so too. A deep nesting therefore rebuilds inner orders again and again. I split out a private ResetLevel that resets this level and recurses into nested macros without building anything. Reset then calls ResetLevel and builds once from the top.

For painting, I pull the recolouring out into RecolourWires. It colours each wire not being dragged black when high and light grey when low, leaves negative levels alone, and reports which wires actually changed. PaintValues uses it and then draws as before. The canvas can then repaint only the changed wires, their solders, and the input and output devices.

Tests should show that a long reversed inverter chain settles with no race, and that a genuine oscillator is still reported at the bound. They should also check that resetting deeply nested levels stays fast and still steps correctly.